The "second subtitle changed" state is only set by typing a second text or by the cell commands. Adding or removing rows in other ways, and undoing any of these edits, leave it clear, so the second file can be left unsaved or misaligned. Every such change should count, but only while a second subtitle is loaded.

Right now `secondTextsChanged` is set by hand in three places. `DeleteSecondTextCell` and `InsertCellAt` set it after shifting `kSzoveg2`. `StoreSecondText` sets it when `table.value(kSzoveg2)` differs from the new text. Any other row insert or delete, and every undo, goes past these spots. The second file pairs its texts with the table's rows by position, so those edits change it too, yet nothing records that. Adding more hand-set calls would keep missing paths. Instead, I make the struct watch `kSzoveg2` on the table itself. The watcher is gated on a new `secondLoaded` flag, so a table with no second subtitle never reports a change.

With the watcher in place, the three hand-set assignments are redundant, and I drop them. `StoreSecondText` no longer compares values. I need to check that the table logs nothing when the stored value is the same; otherwise an unchanged store would now set the flag. The watcher lambda captures `this`, so `SubtitleRows` must not be copyable. I delete its copy constructor and copy assignment.

`secondLoaded` still has to be set wherever a second subtitle is read or started empty, and cleared when main rows are loaded. That probably happens in the read code.

Tests should pin down these cases:
- Undoing a cell delete sets the flag.
- Inserting a main row with a second subtitle loaded sets it.
- The same insert with no second subtitle leaves it clear.
- A read clears it.